The skinned gauge test only checks a few pixel colours. If the skin rendering goes wrong in some way those samples don't catch, nobody can see what was actually drawn. Keep a picture of the painted gauge from the test run so a person can look at it and review it by eye.

In PaintsFromTheSkinSections, the test renders the gauge into an image `img`. It checks the edge pixels along the bar against fx::kGaugeColor and one point near the left against fx::kProgressColor. Then it drops the progress to zero to check the empty state. Those sampled pixels say nothing about the rest of the rendering, and the image is thrown away when the test ends. I'll save it as a PNG in the directory of the running executable, found with QCoreApplication::applicationDirPath(). That needs the QCoreApplication include. This spot is stable and writable in a build tree. A QTemporaryDir would be deleted with the test, which defeats the purpose.

I save it right after the progress-colour check and before SetProgress(0), so the file shows the partly filled gauge and not the empty one. The save is not asserted. A failed write shouldn't fail a rendering test, and the existing pixel checks stay exactly as they are.